The "Sơ đồ" menu of the main window has no item for adding a bar (member). The tool-window buttons for unselect, select bars by points, select nodes by points, reselect previous and add bar do nothing when clicked. Users cannot draw a bar by picking two points in a view, which is the most basic modelling step. Clicking the add-bar button or a "Thêm phần tử thanh" item should start the bar tool, with a status hint, so that two picks in a view make a bar. The selection buttons should work as their menu counterparts do. The shell should also be able to set the caption of the first view window.

Right now BuildMenus creates the "Sơ đồ" menu and throws the pointer away, so it stays empty. BuildTw97 lays the SBt buttons out in the grid but never connects any of them. The handlers for unselect, choosing bars or nodes by points, and reselecting the previous selection already exist as TMainForm slots (UnSelectClick, MnChonPTThanhDiemClick, MnChonnutDiemClick, MnSelectPreClick). Only the bar tool has no entry point. The view side is gaining mouse handling: mouse tracking, a rubber band, and FinishAddBar, which turns two picked points into a bar. That code needs a mouse mode to react to, so the main form has to be able to enter it.

I'll add MnAddPTThanhClick. It shows the status text with id 1234 through GetText and calls SetMouseMode(mcAddFra). The view then does the picking and the band. I'll keep the menu item text in Tagged(545, ...) and store the menu in mnSodo so the item can hang off it. The same slot goes to SBt[20]. Indices 1 through 4 connect to the existing selection slots. This wires buttons to slots and adds no separate logic for them, so the menu and the tool window act the same. I should check that SBt really has entries at those indices once BuildTw97 finishes, because a null button in connect would only warn at runtime.

The header now marks Active as an override and declares SetFirstViewCaption as an override too. So AppShell probably gains both, and the view code can reach them through the shell. SetFirstViewCaption takes the first subwindow in creation order and returns early if there are none. It sets the title on the inner widget, and on the subwindow frame it falls back to a single space when the caption is empty, so the frame probably keeps no stale title. RecordSelection's declaration also leaves this header. I need to check where its remaining callers get it from.

Tests should check three things. MnAddPTThanhClick sets the mouse mode to mcAddFra and the status text to string 1234. Clicking SBt[20] and the menu action both trigger it. SetFirstViewCaption with no view windows does nothing, and with an empty caption it leaves a frame title of " ".